The rule for which control kinds take a caption is written out twice, once in the file that sets the language texts for controls and once in the navigation code that lists dictionary keys. If one copy is edited and the other is not, the UI and the key lists stop agreeing on which controls get captions. I want one definition that both use.

In this file, an anonymous-namespace `TakesCaption` switch returns true for frame, command button, label, check box, option button and menu. `SetControlTexts` uses it to skip controls: it drops param help, treats tab strips and tabbed dialogs separately, and skips anything that neither takes a caption nor is a tab control. The navigation code that builds dictionary keys has its own copy of the same switch. Both copies agree for now, but nothing keeps them in step. The fact belongs to the control kind, so I'll make `TakesCaption` a constexpr function next to the `ControlKind` enum in forms.

I'll delete the local copy here and call `forms::TakesCaption`, and do the same in the navigation file. The same kind of cleanup appears elsewhere: `Headline` moves into a shared render file and is declared in a header. A page driver drops its own `SameText` and uses the one in the controls collection header. A test should check, for every `ControlKind`, that the shared function returns true for exactly those six kinds. It should also check that `SetControlTexts` still skips param help and still handles tab controls.